The text object writer test that checks warnings for a reference outside the file builds its warning-catching game straight on the framework's game base class. Tests should use the shared test game fixture instead, so they stay independent of framework setup details and behave like the other tests.

Right now the test file includes framework/GameBase.h, and the AReferenceOutsideTheFileIsFlaggedAndWarned test derives a local CWarningCatcher from CGameBase. It overrides ShowWarningMessage and collects each warning into m_Warnings. Building on CGameBase directly ties this test to whatever the real game base needs or does when constructed. The project probably already has, or is adding, a CTestGame in tests/common/TestGame.h that is meant as the common base for test-only game objects. I'll derive the catcher from that and swap the include.

This only works if CTestGame still exposes ShowWarningMessage(const CJString&) as a virtual, or override won't compile. That needs checking in TestGame.h. The override and the m_Warnings vector don't change. The test's assertions on flagged references and captured warning text should pass the same way as before. Any other tests that subclass CGameBase may need the same switch, but I'll deal with those separately.